The grid layer redoes work it does not need to whenever it is placed or drawn. Each new placement, which can happen every frame during panning or zooming, builds fresh column and row tables and throws the old ones away, so memory is allocated and freed again and again. Vertical grid lines are drawn one pixel at a time through a general run helper, paying per-call overhead for every line pixel on every row. The goal is to cut this per-frame cost while keeping the rendered image pixel-for-pixel the same, including for empty or fully clipped grids.

Right now `GridLayer::place` calls the static `axisFor` twice, once for columns and once for rows. Each call builds a new `Axis` locally and returns it, and the result is assigned over `columns` and `rows`. The new axis's vectors (`edges`, `starts`, `glyphOffsets`, `cellOfPixel`) start empty and grow by `push_back`, so every placement allocates again. The old member tables are freed only to be rebuilt at almost the same size. Placement tracks the view, so this churn lands on the hot path.

I want to turn `axisFor` into `placeAxis`, which takes the target `Axis&` and fills it in place. Calling `clear()` on a vector keeps its capacity, so after the first frame the tables should mostly stop allocating. I considered keeping the return-by-value form and moving the result in, but that still leaves a freshly built axis allocating its own storage. Filling in place is one form that reuses memory. Because the axis is no longer fresh, I have to reset every field myself. I clear `edges`, `starts` and `glyphOffsets`, zero `first` and `end`, and set `count`, `farEdge`, `pixelFrom` and `pixelTo` as before. The early return for `count == 0` or an empty pixel span matters most here. It must also clear `cellOfPixel`, or a grid that was visible last frame and is clipped away now would keep a stale lookup. On the non-empty path I still need to check that `cellOfPixel` is fully overwritten or resized rather than appended to, because it is not cleared before that point. The header declaration changes to match, with a comment saying it keeps memory between frames.

The second cost is in `drawLines`. For each row between `rows.start(top)` and `rows.start(bottom)`, it calls `drawRun(target + x, 1)` for every vertical line column in `xs`. A run of length one wastes the helper. Probably it branches on `black` for every pixel and pays loop setup for a single write. I would rather test `black` once per row and write the pixel directly. When `black` is set, the pixel becomes `scaleChannels(target[x], keep)` with the alpha forced opaque by `| 0xFF000000u`. Otherwise it becomes `mix(target[x], look.lineColour, look.lineAlpha)`. These have to match exactly what `drawRun` does for each pixel, so I need to confirm that before relying on it. The horizontal line loop that follows is left as it is.

For tests, I would place a layer with one clip, then a different clip or cell size, and check that the axes equal those from a first-time placement on a fresh layer. I would also go from a visible placement to an empty one (zero width, or a clip outside the grid) and check that `first`, `end`, the pixel span and all tables are reset. A rendering comparison in both the black and the tinted line modes should confirm that vertical line pixels are byte-identical to before.